On Windows, the patcher fails to start when the player kit sits in a folder whose name has characters outside the system's ANSI code page. A user profile like "Łukasz" on a Western-language system is enough, and that also affects the temporary folder. Java's launcher reads its command line in that code page, so the folder paths handed to it arrive mangled. The patcher then cannot find its archive or the kit. The launcher should get readable paths through to Java wherever the system allows it. Where it cannot, it should start nothing and tell the user plainly which folder to move or redirect.

Right now `launch` locates the kit folder and finds javaw. It makes a temp folder and calls `writeAndRun`, which writes the archive and runs javaw with `DIRECTORY_PROPERTY + folder`, "-jar" and the archive path, using the kit folder as working folder. Both paths go to Java exactly as we hold them, in UTF-8. The Java launcher on Windows reads narrow arguments in the ANSI code page (JDK-8124977). Any character outside that code page is lost on the way, so for a user with such a name both the property and the jar path are wrong.

I would rather not rewrite the arguments in some other encoding, because Java's own decoding is the part at fault. The reliable route is the short 8.3 alias, which names the same place in plain characters. So I'll add a `javaReadablePath` helper. It returns the path unchanged when `platform.ansiSafe` says it round-trips. Otherwise it asks `platform.shortPath`, and accepts the alias only if that alias is itself ANSI-safe. Otherwise it returns nothing. Skipping the alias lookup when the path already survives keeps the common case unchanged. It also lets a test confirm that no short-path query happens then. Both hooks go on `Platform`, and the fake gets a Latin-1 code page plus a `shortNames` map.

The kit folder is checked in `launch` right after the kit file is confirmed, so an unreadable kit stops before any Java probe or temp folder. The archive can only be checked once it exists, so that check goes in `writeAndRun` after the write. A failure there returns, and `TempFolder` still removes the folder. The working folder stays the long path, since process creation takes wide strings. Only the property value and the jar argument take the Java-readable forms. Each failure gets its own message, `KIT_FOLDER_NAME` or `TEMP_FOLDER_NAME`, telling the user what to move or which environment variables to point elsewhere. A short path can also fail when 8.3 names are turned off on the volume, which Wine never does, so only the fake can exercise that case.

Tests should pin down the following. With aliased components, the arguments carry the short forms while the working folder and the written file keep the long path. An unreadable kit fails before any probe and makes no temp folder. An unreadable temp folder fails after the probe and the folder is removed. `javaReadablePath` returns the long path without a lookup when it survives, returns the alias otherwise, and returns nothing for a missing path or a non-ANSI alias.